The main chart's shot trace is a plain curve. It does not honour the per-mode shot display switches in the chart settings, and it has none of the cursor, tracker or chart-editor behaviour. After a setup run, the last shot should be redrawn only where its mode's shot display is on. The setup dialog test must keep verifying that redraw.

Today SerieSchuss is a QCPCurve. DrawShot calls setData on it, queues a replot and sets ShotShown, usecursorChange only copies the usecursor check into xyCursor and Nearestpoint, and ApplyBetriebsart and UpdateAxes are empty placeholders. I am replacing the series with a dedicated shot curve type and wiring in the cursor items, the trackers, axis clicks and the chart editor. Because of that, the setup test can no longer count points with dataCount(). It has to use the new series' Count().

The redraw is also gated now: the shot only appears where the mode's Schussanzeige switch is on. With empty settings the test would likely see nothing drawn. So I write a [Charteinstellungen] section that enables Schussanzeige_manuell, _oc and _tc, covering whichever mode the window starts in. Before runSetup I add an ASSERT that the series starts empty. That way the final count of 3 proves that RunSetup itself redrew Schuss. Otherwise the test could pass on data that was already sitting in the series.